When a hand starts, the deal animation gives every seat only twelve tiles before the dealer's draw. The thirteenth tile each player should get never appears. Every seat should be dealt that thirteenth tile, one at a time and in seat order starting with the player's own seat, before the dealer's fourteenth. The own tile is shown face up and the others face down. Without this, the hands on screen do not match a real deal.

In the whole-hand script, the deal now goes straight from the third round of four-tile deals (entries 0 to 11, ending with seat 1 getting 70 71 72 73) to the dealer's draw. The draw is "DealToSeat 2 1 41 0 0 41" at entry 12. The test waits for at least 14 DealToSeat calls. So the deal sequencing probably runs three rounds of four and then the draw, with no single-tile round for the thirteenth. I want a fourth round that deals one tile to each seat, and the draw should come only after it.

The order follows the seat bits already used for the four-tile rounds: own seat 2, then 4, 8 and 1. The own seat's tile (65 in this script) travels in value(0) and value(3), the same way the draw's tile does. The other seats get zeros because their tiles are hidden. I would rather emit four separate one-tile calls than fold the thirteenth tile into the dealer's draw or widen the earlier calls. Separate calls keep the count per call at 1 and use the same path as the draw. They also keep the display code unchanged.

The test must pin every new entry exactly: entries 12 to 15 are the thirteenth tiles in seat order, and entry 16 is the draw with 41. The wait threshold rises to at least 18 calls so that the later checks do not read entries that have not arrived yet. The existing checks on the first rounds and on the game state stay as they are.